When loading the shop list in the shop-privilege dialog fails, the user sees only a fixed "数据读取失败，请联系管理员！" message, and the server's explanation is thrown away. Saving goes through a different wrapper. Reads and saves here, and in similar forms such as the incoming-call save, should report failures the same way: the fixed text plus whatever detail the server returned. That way users and administrators can tell what went wrong.

In TfrmF_SHOPPRI::LoadShops, both WorkDB->DBSQL calls (the granted-shops query and the other-shops query) fill an error string on failure. The code then shows a hard-coded message and never uses that string. btnOKClick does pass its error through ServerProtocol::RefusalOr, but judging by the name that only brings forward a server refusal and otherwise falls back to the fixed text. The result is that three failure paths in one form treat server detail in two different ways, and the read paths hide it completely. I want one formatter, ServerProtocol::FailureText, to take the fallback text and the error and build the message for all three paths. I still need to check whether it exists or must be added next to RefusalOr, and how it handles an empty error. The incoming-call form's save failure should use it too. That form logs the error but shows only the fixed text, so it needs the ServerProtocol include. The early returns stay as they are.

A test should check three things. A failed read shows the server's message together with the fallback. An empty error still gives exactly the fallback text. The save path still shows the detail that RefusalOr showed before.